The bubble/dew tests on the PC-SAFT model use "spec" for the enum and the case field that choose bubble or dew, and whether T or P is held fixed. The word is vague. It could mean a specification, a test spec, or something else in the project, and a reader has to look at the switch to learn it means "which quantity is given". Rename this selector throughout the test so the name says that one of T or P is supplied and the other is solved for. No test behaviour or tolerance should change.

The test has an enum with four values, bubble_p, bubble_t, dew_p and dew_t, and a local solve helper. The helper switches on it and sends the call to equilibria::bubble_pressure, bubble_temperature, dew_pressure or dew_temperature. The ModelCase struct keeps the same selector in a field, next to value. That field's comment says it is T for the *_p cases and P for the *_t cases. expect_same_point uses the selector twice. First it decides whether P or T is the sought quantity to compare. Then it decides whether the incipient phase is y (bubble) or x (dew). Both test bodies pass c.spec straight through to solve, and the first also passes it to expect_same_point.

The problem is naming only. "Spec" does not say what is specified. In a thermodynamics codebase the word probably also means other things, such as flash specifications or input specs. So a reader of kCases sees Spec::bubble_p and has to work out that "_p" names the sought pressure while the number beside it is the given temperature. The value comment already has to explain this. The enum's job is to say which state variable the caller fixes, and "given" says that directly: Given::bubble_p with value 350.0 reads as "bubble point, solve for P, given T = 350".

I considered richer designs. One is to split the enum into a point kind (bubble or dew) and a solved-for variable, and that pair could map more cleanly onto the bubble/at_t booleans in expect_same_point. Another is to store a function pointer to the equilibria entry point in each case. Both change the test's structure and the table layout for no gain in coverage, and the function pointer loses the names the comparison helper needs. A straight rename keeps every case, the switch and the booleans as they are, and only makes the vocabulary clearer. I keep the enumerator names themselves. They already match the solver function names closely.

The edits have to be consistent. The enum type becomes Given. The solve parameter becomes given, and so does its switch. Every case label changes, and so does every ModelCase initializer, including the multi-line five-component entry. The struct field becomes given. expect_same_point's parameter changes along with both of its comparisons, and every call site changes in SamePointAsTheMonitorsWithEqualFugacitiesEvaluatedAgain and StartsNearAndFarGiveTheSamePoint. The fallback `return {};` after the switch stays. The value comment stays too, since it is still accurate. I should check whether other test files in the project use the same Spec enum or a similar helper. If they do, they should probably get the same rename for consistency, but they don't depend on this one.

As for edge cases, the enum lives in this translation unit, so Given must not collide with another name brought in by the using-declarations at the top of the file. The listed ones are PhaseKind, Status, System and others I should glance at in the headers. If equilibria ever exports a Given, the plain name would become ambiguous, so I'll check that it compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing exactly as before. The on-model and monitor-only runs should still converge to the same point within 1e-9 relative, evaluations should stay zero through the monitors, and the near and far starts should still agree with the cold start within 1e-11. A full build and a run of these two tests are enough to confirm that the rename missed no reference.